Pages loaded from a saved file or a report do not get their paper recognised against the selected printer. With a real printer, A4 or Letter pages are treated as an unknown paper. Replaying pages also asks the printer for a page size ten times too large. Output to a PDF file should use the report's own paper whatever printer is selected. Previewing and printing must agree on the paper.

The window code has its own `offeredBy` lambda, used by both `previewFile` and `load` to decide which paper codes the selected printer offers. With no printer it accepts only `kA4Code`. Otherwise it builds a `QSizeF` straight from `paper->width` and `paper->length` and compares each against `supportedPageSizes()` in millimetres, with a tolerance under 1. The paper table appears to store sizes in tenths of a millimetre, because `PrintJob::replay` makes the same unit mistake when it builds its `QPageSize`. So the comparison probably never matches a real printer's sizes, and replay requests a page ten times too large. I fix `replay` by dividing by 10.0.

I don't want a second copy of this unit handling in the window. The check that the loaded pages' paper is on offer belongs next to the print job's paper logic. There `newDocument` is switching to `paperOfOutput`, which takes whether a PDF file is the target, so a PDF gets the report's paper regardless of the printer. I drop the local lambda and call a shared `offeredPapers(selectedPrinter(...))` in both places. I still need to confirm that it keeps the null-printer case as A4 only and that it converts units the same way. Tests should check four things: an A4 code counts as offered by a printer that lists A4, a paper the printer lacks is rejected, a null printer offers only A4, and `replay` requests 210 × 297 mm for A4.